The controller is polled at a fixed rate that nobody can change. On slow or busy lines that rate is too aggressive, and on a fast local link an operator may want the controller polled as fast as the line allows. The poll period should become a setting alongside the port, link and response timeout. It should be kept in "тп.ini", editable in the port dialog, and overridable for a single windowed run from the command line without touching the file. A period of zero should mean continuous polling. Files without the setting should stay as they are.

Configuration currently keeps the port, its mode string, the echo flag, the link and an optional response timeout. SaveConfig always writes the first three keys. It writes the others through the `optional` helper only when they differ from their defaults or the file already has them. A run-only link is held in runLink_ and runPortNumber_. SaveConfig drops both, since saving is the operator's choice. When the file is missing, LoadConfig writes the defaults and then restores the run's link so it is never written. Nothing holds a poll period, so whatever drives the polling can only use a fixed rate. That consumer still needs a look so it can take PollPeriod() instead.

I will model the period on the run link rather than on the response timeout. pollPeriod_ is the file's value, or the operator's once chosen, defaulting to kDefaultPollPeriod. runPollPeriod_ is an optional override, and PollPeriod() returns the override when there is one. SaveConfig resets the override together with the run link. SetPollPeriod, used by the dialog's OK, sets the file value and clears the override. In the missing-file branch of LoadConfig the override has to be saved and restored around SaveConfig, just as the link is. Otherwise a --poll-period run on a fresh install would silently lose its period. SaveConfig writes the key through `optional`, with "equals the default" as the default test, so a default file keeps its three keys.

In ReadValues, a bad value should not fail the load. The timeout is simply left unset when its check fails. For the period, a value that does not parse or fails IsPollPeriod becomes the default. IsPollPeriod accepts zero or kMinPollPeriod through kMaxPollPeriod inclusive. pollPeriod_ is assigned on every read, so a missing key also resets it to the default. The command-line parser and the dialog have to accept the same range. The dialog parser only takes zero as its word for continuous polling, so a typed 0 is refused there.

Tests should check several cases. Saving with the default period adds no key, a non-default period is written, and a key already in the file is rewritten. A run period survives a load, including the missing-file case, and is never written. SetPollPeriod replaces it. File values of 0, 10 and 1000 are taken. Values of 9, 1001, negative numbers and text fall back to 100.